Working out which file names the repair of a stopped run may touch, and naming the program release an export cites, are currently defined inside the program-run module. These concerns belong with the editions and with the program release rather than with running a program. The wanted outcome is for each to live with the concern it describes, so that other code can reach it without depending on the run machinery, and with behaviour unchanged.

Right now the run module defines append_scope, which collects the report file names of the pairs, triads and quads editions without duplicates. It also recognises any larger Quorvane-Groups report by its form through group_size_of_report_name, and gathers the export endings from export_file_names(""). The same module defines program_release, which pairs an edition's program_name with QUORVANE_VERSION and QUORVANE_CITATION. Neither has anything to do with the console dialogue or the computation. Keeping them here makes anything that only needs the append scope or the release pull in the run header. I am moving them out instead of leaving thin forwarders. The run header will include editions/append_scope.h, and this source file will include programs/program_release.h, so callers inside the run code still reach both functions unchanged.

append_scope's body has to move intact. That means the same three editions in the same order, deduplication of names the editions share, the predicate for larger group sizes, and the export endings. Every caller of either function outside this file probably needs its includes checked, and the build has to pick up the new sources. A test should pin down that append_scope's report names carry no duplicates. It should check that is_report_name accepts a report name for a larger group size and rejects unrelated names. It should also check that program_release carries the edition's program name with the version and citation.